The small flat IMPORT and EXPORT buttons for presets and user IRs get their style from the page-style code, which hard-codes grey colours and the "Roboto-Regular" font name. The other buttons use shared constants. These buttons should share that styling so they cannot drift apart.

Today smallButtonStyle sits with textStyle and switchStyle, next to the Fontknow page font. It builds a flat style with no shadows: foreground IColor{255,116,116,116}, pressed IColor{255,144,144,144}, and a white label of SmallButtonLabelSize, which is 18, in "Roboto-Regular" spelled out as a string. The file that holds settingsButtonStyle already defines ButtonFace, ButtonPressed and RegularFont for the raised settings buttons. So these two button styles repeat the same palette and font in two places. I could swap the literals for those constants where the function sits now, but that would make the page-style code depend on button constants. Moving the function, its label size and its declaration next to settingsButtonStyle keeps all button styling in one place.

The edge case is the look. The buttons only keep their appearance if ButtonFace and ButtonPressed hold the same greys as the old literals. That is probably the case, but I still need to check it. Alignment stays at the IText default, as it is now, while settingsButtonStyle sets Center and Middle explicitly. Every caller has to include the header that now declares the function, including the preset/IR panel code. A test should pin the colours, label size, font and drawShadows value that smallButtonStyle returns.